A left-over rollback journal is matched to its database only by the recorded head and a set of sampled ranges. Two copies of one database that took different commits to the same State pass both checks, so one copy's journal can be rolled back into the other and corrupt it. Matching should also check that every range the journal saved holds either the old bytes it keeps or what this commit wrote there, sector by sector. Journals already written in the current format must still roll back as they do today, so a hot journal found after an update still restores its own file.

Today `Parse` accepts "ZIXJRNL3", "ZIXJRNL2" and "ZIXJRNL1" headers. It stops at the first record whose checksum fails or whose offset is negative. `BelongsTo` compares the recorded head with the file's current bytes and then checks the samples that lie inside the file. The records themselves are never compared with the database. That is the gap: another commit to a copy of the same database leaves the pages this commit writes holding neither their old bytes nor this commit's new bytes. The head and the samples cannot see that difference; the records can.

To judge "new bytes", the journal must know what the commit wrote. I want to store it compactly, as one 4-byte checksum per sector part of every record, using `JournalSampleChecksum`. A crash can leave any mix of whole sectors, so checking at sector granularity is the right unit. A small `ForEachSectorPart` helper splits a range at `ZIXJournalSectorSize` boundaries, and both the writer and the reader use it, so the count of parts always agrees. The images travel as a final frame shaped like a record but with offset -1 (`NewImagesMark`), checksummed with the nonce like any record. That means `Parse` must stop rejecting negative offsets before the checksum. It should recognise the mark only when the magic is the new "ZIXJRNL4", and still stop on any other negative offset. If the images' byte count is not four times the parts the verified records make, that is damage, and the images count as not found.

On the writing side, `Save` must read the stored bytes (`ReadStored`) rather than the buffered ones. A write the commit holds back is not old. `Save` also keeps `FRecords` in order, and `Begin`, `Finish` and `Abandon` clear that list. `RecordNewImages` reads the buffered bytes for each record, checksums each part, writes the frame and syncs. Bytes the commit cut off get a checksum over only what is held, since that part is no evidence anyway. The contract in the header comment is that the commit holds back every overwrite until this frame is durable. A journal without images therefore preceded every overwrite, and only a cut of the file's end can have happened. The commit path and the held-writes code still need to call this and honour that ordering; I need to check them.

`RecordsMatch` applies only to journals that keep new images; "ZIXJRNL3" and older keep today's head-and-samples rule. For each sector part it counts the part as no evidence when the part lies past the file's end, equals the old bytes, or is all zeros, since a crash can undo a cut partly and leave zeros. Otherwise the part must match the new image, which requires the images to have been found.

The head record has one extra case. Once the images are durable, the commit first writes the old head with the state byte at `ZIXDBHeaderStateOffset + 4` set to `ZIXWritingChangesState`. So that marked form is also accepted for the record at `HeadOffset`, and only when the images were found.

Tests should pin down the following cases. A sibling copy's journal, with the same State but a different commit, is set aside and never applied. A crash leaving a mix of old and new sectors still rolls back. Zeroed or truncated tail parts are not treated as mismatches. The marked-writing head is accepted. An images frame with the wrong size counts as missing. A "ZIXJRNL3" journal still rolls back by its head and samples alone.